The spherical mirror and spherical lens have to be traced both one ray at a time and several rays at once in lanes. Today the curved mirror keeps its own four-lane copy of the one-ray arithmetic. The shared sphere meeting, which returns a single outcome for a single ray, cannot serve the lanes. We want one body of arithmetic that serves a single ray and a group of lanes alike, and gives the same numbers either way. That stops the two paths from drifting apart. We also want the work on one group of rays to be able to overlap with the work on another.

Right now meet_sphere takes one ray as plain Vec3 and doubles and solves the quadratic. It returns a SphereHit, which holds an enum outcome (kMissed, kBehind, kRejected, kHit) and a point. It takes the larger root when it is not negative and accept says yes. Otherwise it works out the smaller root only then, and returns early in each case. The early returns and the single enum are what tie it to one ray. A group of lanes can split across all four outcomes at once, so each outcome needs its own per-lane mask. For the same reason, across_axis_mark rounds to single precision inside, returning a float for one ray.

I'll template the steps on T, where T is double for one ray or Lanes<N> for a group, and use the shared lane_math operations: lanes_ge, lane_sqrt, in_every_lane, select, any_lane. The result becomes a set of masks. `met` is set where the discriminant is not negative; lanes_ge on a NaN gives no, so a NaN discriminant still misses. `first` is set where the larger root is ahead and accepted, `behind` where the smaller root is negative after the larger was not taken, and `second` where the smaller root is taken. `point` stays as before: the last point accept was asked about. That is the larger root's point where it was taken and the smaller one's elsewhere, so a caller's accept can keep the normal it computed for it. accept now gets the root index (0 or 1). That lets a caller such as the lens keep a normal per root instead of relying on call order, because lanes ask about both roots.

I'm splitting the meeting into larger_sphere_root and smaller_sphere_root rather than keeping one function. With two steps, a caller can do the larger-root step for several groups of rays one after another, so their long dependent chains (sqrt, divide) overlap. It also keeps the old saving: the smaller root is worked out only when any_lane shows that some met ray did not take the first root. meet_sphere stays as a thin wrapper that runs both steps. To keep the one-ray path as cheap as before, I'll add one_ray_without. It is true only when T is double and the mask is no, and in that case the rest of the step is skipped and its results go unread. For lanes it is always false, so every lane computes and the masks choose afterwards. A single ray also never asks accept about a root behind it, which matches the old order of checks.

There are edge cases to watch. When nothing is met, the one-ray path returns with first equal to met, meaning no, and leaves b, root and a unset. The smaller step then returns at once, because met & ~first is empty, so those fields are never read. In lanes, roots behind the start still go through accept, but their masks are ANDed away. `behind` is worked out as ~first & (t2 < 0) without checking `met`, so callers have to combine it with met, as the mirror does with met & ~behind.

across_axis_mark becomes across_axis and returns the unrounded T. Each caller now does its own rounding to single precision. Callers need updating too. The lens's surface meeting moves to a templated NormalTest that stores normal[root]. The mirror's old CurvedMirror four-lane code gets folded into a MirrorFrame with a templated reflect. Anything else that used SphereHit or SphereMeet also needs a look.

Tests should pin down three things. First, the scalar and lane paths give bit-identical hits, marks and directions for mixed groups of rays that take the first root, take the second, fall behind, get rejected and miss. Second, a NaN discriminant counts as a miss. Third, point, and the normal kept by accept, come from the root actually taken.